Two of our test servers, the HTTP forwarding proxy and the SOCKS5 proxy, each carry their own private copy of the same socket plumbing: a routine that resolves host and port and connects, and a routine that writes a whole buffer. The copies have already drifted apart, differing in port type and resolver flags. A fix to one would not reach the other. I want both proxies to rely on one common implementation, with no change in how either proxy behaves. In particular, the forwarding proxy must keep its receive time-out on upstream connections.

Right now the forwarding proxy file defines connect_to(host, port) with a string port. It walks the getaddrinfo results, opens each socket with SOCK_CLOEXEC, and closes it again on a failed connect. That same helper then sets a 10-second SO_RCVTIMEO, so a stalled origin cannot hold the proxy forever. The file also has its own send_all, which loops on send with MSG_NOSIGNAL. The SOCKS5 proxy repeats both routines. Its connect_to takes an int port and sets AI_NUMERICSERV. Neither copy is exported, and the two are nearly identical.

The plan is to have both files include the shared testing/socket_io.h and delete their local copies. The shared connect_to takes a string port, so the SOCKS5 call site converts its numeric port with std::to_string. I still need to check that the shared version handles a purely numeric service string correctly. The old SOCKS5 copy passed AI_NUMERICSERV; whether the shared copy does is something to confirm, although a numeric string resolves either way. The time-out is specific to the HTTP proxy, so it does not belong in the shared helper. I keep it in a thin local wrapper, connect_upstream, which calls the shared connect_to and sets SO_RCVTIMEO only when the fd is valid. The forward path calls the wrapper instead. The 502 response on connect or send failure is unchanged.

Both existing proxy test suites should keep passing unchanged. Worth pinning down: a refused upstream still yields a 502 from the HTTP proxy, and SOCKS reply code 5 from the SOCKS5 proxy. An IPv6 literal target still connects through SOCKS5. A silent origin still releases the forwarding proxy after the time-out.